When a project file misspells the [product] table, for example as [produkt], packing fails only with "the project has no [product] table". The user should instead see the misspelt table named on its own line, with a suggestion of "product".

At present, when top.Table("product") finds nothing, the reader throws a PackError right away saying the project has no [product] table. It never looks at the top-level keys that are there, so a typo like [produkt] gets the same message as a file with no table at all. The unknown-key reporting already exists: a file that has a valid [product] and also a [produkt] gets "unknown key \"produkt\" at the top level", with the line number. That check probably runs in Finish, once every section has been read and each known name registered.

So in the no-product path I'll register every top-level section name the reader knows through top.Know, then call top.Finish before throwing. If a stray key such as produkt is present, Finish should report it, with a "did you mean" hint, ahead of the generic error. If nothing stray is found, the old missing-table message still gets thrown. The list of names has to stay in step with the ReadSection calls further down. If a section is left off it, a correct table in a file without [product] would be reported as unknown. I still need to check that Finish throws on the first unknown key and picks "product" as the nearest name. The test should pin "[produkt]\nname = \"P\"\n" to line 1, with the message giving both the unknown key and the product suggestion.